The tray icon tells the user almost nothing. Its tooltip always reads just "NUV Control", the icon never changes whether a card is plugged in or the microphone is muted, and the menu offers no way to control notifications. I want the icon to show when there is no card and when the mic is muted. I want the tooltip to give the current mode, preset and master volume, or "No card". The menu should gain "Restore preset when the card returns" and a "Notifications" submenu with a master switch and per-kind switches. These choices belong in setting.ini, and other keys in that file must stay untouched.

The tray fixture in these tests builds a dialog, a session, the tray icon, a visibility helper and an autostart entry, and then hands them to TrayMenu. The menu test expects seven non-separator entries: show/hide, four presets, "Start at login" and Exit at index 6. It also expects the tooltip to be exactly "NUV Control". Nothing in the tray reflects the card, so a user has to open the window to learn whether the card is there or the mic is muted. Notification behaviour and restoring a preset cannot be configured at all.

The options need a home that survives restarts. setting.ini already sits in the program folder and already holds keys like CurrentConfig, so I keep them there instead of starting a second store. I put them behind a small options object constructed from the file path and pass it to TrayMenu by reference, the same way the autostart entry is passed. The fixture then owns a DesktopOptions pointed at the temporary folder's setting.ini and passes it into the constructor. Because TrayMenu holds a reference, a test can assign a freshly loaded object into the fixture's member and call update(), and the menu reads the new state.

On the menu side, update() probably refreshes the option check marks and the status together. The status comes from the session's card state and shown values, formatted by a separate text helper so the icon name and the tooltip line are computed in one place. The tooltip is the title, a newline, then either "No card" or something like "Mode: Sing · Preset 1 · Master volume 9". The icon switches to resources such as org.orlenta.Orlenta-no-card and org.orlenta.Orlenta-mic-muted. The template for the menu also has to grow a popup for Notifications. That is why the top-level item count becomes nine, with Restore at 6, Notifications at 7 carrying a submenu, and Exit at 8.

There are a few edge cases. A fresh or partial setting.ini should default every notification to on and restore to off. When the master switch is off, the per-kind items are disabled but keep their own marks, so turning notifications back on restores the user's earlier choices. Restore is not a notification kind, so it stays enabled. If writing the file fails, the user gets a message and the check mark follows what the file actually holds. Writing must rewrite only our keys and leave CurrentConfig alone.

The existing menu test needs its new indices, the new tooltip and the submenu check, and Exit is triggered at index 8. I add one test that starts with no card, then reports Ready with micMute set and master volume 9. It compares the icon by rendering both it and the expected resource to 22-pixel images, and checks the tooltip text. Making the card Absent again should bring back the no-card icon and "No card".

A second test seeds setting.ini with CurrentConfig=3 and reloads the options. It checks that ids 32781–32784 are checked and enabled and that 32779 is unchecked. It then toggles the card-change kind off, restore on and the master switch off. After that it verifies the kinds are disabled while the connection kind keeps its mark. Finally it reloads the file to confirm the stored values and that CurrentConfig=3 survived.